Several rough edges in the directives windows need fixing. In the action sets window, adding an action set above the selected row leaves the highlight and role label on the wrong row. Ctrl+PgUp and Ctrl+PgDn should step through the program tabs. When Run cannot find the program, the error should say where it looked. In the import/selection dialog, the program choice should be one-of-four radio buttons that show none ticked for mixed rows. Its "..." button and "Directive type" box must not clip their text. The tests should cover all of this.

In the action sets panel, a new record from the document arrives through VnNotify as vnDirFileCreated. The handler inserts the record into lists_ and calls Refresh(program). The lists model probably moves its stored selection index when a row lands above it, but nothing reapplies that index to the wxListCtrl or the role label. The control still highlights the old position, which now holds a different record. The fix is to call SelectRow(lists_.Selection(program)) after the refresh, but only when the program is the current tab. For other tabs, the model's index is enough. In the test I select "items" at row 2 and create "cimages" for Brisan. I expect the order cimages, chars, specs, items. Then I check that the model selection, the list control's selected item and RoleLabel all point at row 3. Afterwards I delete the record and reselect row 0 so the rest of the test starts from the same state as before.

For tab stepping, I bind a wxEVT_CHAR_HOOK handler on the panel instead of a handler on each list. The shortcut should work wherever the focus is in the window. The handler acts only when the modifiers are exactly Control and the key is WXK_PAGEUP or WXK_PAGEDOWN. Every other key is skipped, so normal list navigation is not affected. The step wraps modulo kListedProgramCount. The test sends the key event with the list as its event object and checks three steps: PageDown from Brisan reaches Torvex, PageUp returns to Brisan, and a second PageUp wraps to Zuk. The wrap is the edge case that matters. After the loop the test reselects Brisan.

Today CmRun shows only kAsUnableToRun when FindProgram fails or StartDetached fails. The user gets no clue which folders were searched. I keep the TProgramSearch that ProgramSearchFromEnvironment returns and add DescribeProgramSearch(exe, search) below the message. Failure to find the program and failure to start it now take separate branches. The test pins the exact text: the message, a blank line, and "Looked for MERLQW in:". That is followed by the line "(NIVRA names no folder)" and then the PATH folders the test set up, ending with /usr/bin and /bin.

In the selection dialog, the program choices are wxCheckBoxes so that a mixed selection can tick several programs. That is not really the meaning of the control: a row belongs to one program. I switch to wxRadioButtons grouped with wxRB_GROUP. A radio group cannot show "none ticked", so I add a hidden fifth button that TickPrograms selects when no program or more than one program is ticked. TickedProgram then returns -1 in that case. The event type changes to wxEVT_RADIOBUTTON, both in the Bind and in the test's synthetic event.

The test moves zukkey to Zuk and confirms Zuk is ticked. It then moves cnotes under Brisan and selects both rows in the others list. It expects all four buttons unticked, and Zuk ticked again once only zukkey is selected. At the end cnotes is moved back so the dialog's OK result matches what the rest of the test already expects.

Two layout faults also go. The "..." button has a fixed 30-pixel width that leaves no room for its text inside the theme's padding, so I give it wxBU_EXACTFIT and the default size. The "Directive type" box clips its own label, so I set the static box's minimum width from the label's text extent. The test checks that the button is at least its best width and that the box is wider than the label's text.